Image text functions (making an image from text with the default font or a given font, and drawing text onto an image) now refuse to run on any thread other than the one that opened the window. They only read a font's glyph data in CPU memory and never touch GL. They should work from worker threads too, just as other CPU-side image operations do. That way programs can build text images in the background without bouncing work back to the window's thread or getting a RuntimeError.

Today img_text, img_text_ex, img_draw_text and img_draw_text_ex each take a GraphicsLock once the text is encoded and the arguments are checked. The gate now knows which thread opened the window, and GraphicsLock refuses calls from any other thread. So these four functions raise RuntimeError off the window's thread, even though nothing they do needs the GL context. They read glyph data from the default font, through default_font_ready and GetFontDefault, or from a FontObject obtained via readable_font. They then rasterise into a CPU image.

The fix is to take AnyThreadLock in place of GraphicsLock in all four. A lock is still needed. The gate keeps raylib's shared state consistent, and the default font's readiness and glyph data must not change under a concurrent window open or close. I keep the existing `if (!lock)` checks, so the forked-child refusal still applies. I'll add a short comment at each site saying that only glyph data is read and no GL is used, so nobody later switches it back.

One point still needs checking. default_font_ready probably loads the default font the first time it is called. Loading the font uploads a texture, so if that happens lazily off the window's thread it would reach GL. I need to confirm that default_font_ready only reports readiness, or refuses, from a non-window thread.

Tests should call each of the four functions from a worker thread while a window is open and get a valid image back. They should also check that the forked-child case still raises RuntimeError.